The C10 writer leaves bad products on disk. When the input holds no complete line it still creates an empty .C10 file. When writing fails part way, for example on a full disk, it leaves a truncated file behind and only logs a warning. When the input cannot be opened it logs and returns as if the run could go on. Downstream tools then pick up empty or cut-off products. The wanted behaviour: write no product when no line is found, and say so in the log. Never leave a partial product. End the run clearly on input-open or write failure. Keep the tests able to run on any machine.

Today the C10 writer opens the final product path directly and streams records into it. An empty input therefore still leaves a zero-byte FY3C_…C10 file behind. The current test even asserts that the file exists and is empty. A failed write logs "Write output file failed!" and then "Output file '…' is incomplete!", but the partial file stays in place. A missing input logs "Open input file failed!" and simply returns. The write-failure test fakes a full disk by symlinking the product name to /dev/full, and it is skipped wherever that device does not exist.

The cause is that the product is created before we know it will be complete. The other writers that change alongside this one probably share a product-file helper. The DAT and HPT tests check for a temporary name that is gone afterwards, and for an earlier product of the same name that survives a failed run. So the product is probably assembled aside and only put in place once it is whole and has at least one line. I prefer that to deleting the file after a failure. Deleting would destroy an earlier good product, and writing the product path directly would follow a symlink standing in the product's place. A failure should end the run through the stage error, with the message "The product '<path>' is incomplete and was not written: the run ends here." A quiet log line is not enough. An input that cannot be opened should end the run too, still after logging "Open input file failed!" and still leaving LastLineCount untouched (4 in the test).

For the full disk I'd rather not depend on /dev/full. A scoped file-size limit of 30000 bytes around the call makes the write fail partway on any POSIX host. The limit has to be lifted when the scope closes, so the later assertions can run. I still need to check how the limit's helper handles the signal a process gets when it goes over the limit. Probably it ignores that signal, so the write just returns an error.

The tests should pin down several things. With empty input, no product exists, "Process done!  0 lines found." is still logged, the "No line found: the product '…' was not written." line follows it, and LastLineCount is 0. With missing input, the run ends with a non-empty message. With a failed write, the exact run-end text is given, "Write output file failed!" and "Process done!  2 lines found." are both logged, no product exists, the DONE banner is absent, and LastLineCount is 0.